A host that saves the plug-in's state before the first idle tick, or right after a program file loads, gets a state the tick would have changed. The derived words are stale and the modified mark is not yet as shown. A restore while the editor is open also overwrites the saved outer sort choice in the chunk. I want a saved state to equal what the plug-in would hold after its next tick, and a restored sort choice kept as restored. An editor window the host leaves open should close cleanly when the effect is destroyed.

Today the constructor fills the zones (copying defaults into zone B, setting zoneA.modifiedMark) and then installs the idle timer. The UI side of the state, meaning the words a zone derives from its other words and the mark as shown, catches up on the first tick. ProgrammeCharge publishes the zone and calls setProgram(0) without deriving anything. A host saving in either window reads a chunk that differs from the one it would read a moment later. setChunk passes `editor && editor->isOpen()` to SuitEtatRestaure, which then writes kTriTousLesPresets into the chunk's sortChoiceLevel2. That overwrites the value just restored.

The fix is to run the existing post-restore path at these points instead of writing a second one. The constructor calls ReprogrammationSynchrone, and ProgrammeCharge calls DeriveCoteUI before PublieZone. I call DeriveCoteUI here because the engine side is still left to the fade. For the sort, the preset manager now tracks window state itself and keeps the closed-window grouping apart. SuitEtatRestaure drops its editor flag and takes the sort choices by value, so setChunk passes the two choices alone. The sibling effect gets the same treatment. Its DeriveCoteUI now derives both zones, since a restore takes the words from neither, and DeriveMotsZone becomes public and static.

The destructor now closes an editor the host left open. It does this before the MIDI file is written and algo.Fin runs, so the window never draws a half-dismantled effect.

Tests should check three things. A state saved straight after construction or after a program load equals the one after a tick. A restore with the editor open shows every preset in one outer group while the chunk keeps the restored choice. After effEditClose, the outer sort returns to the state's choice. The state writer should build a real effect so it saves what the plug-in does.